The simulation backend treats an open file handle as a bare Linux descriptor. It remembers nothing about the access that was asked for, where the file was opened, or whether the opener shared delete rights. As a result, a DACL entry that denies the user a right is never enforced on open. Nothing stops a file from being deleted or renamed while another handle holds it without FILE_SHARE_DELETE. Deletion by handle has no parent or name to work from. File handles need to behave closer to Windows on these points.

Today a file handle owns one descriptor and nothing more. Both the destructor and close_handle release it by calling ::close on that descriptor directly. Once a file object carries more, that direct close leaks whatever else the handle owns. The extra state is the requested access mask, an O_PATH descriptor on the parent directory plus the base name (for deletion by handle), and a delete-guard descriptor. That guard is a shared flock on a per-inode file under nodelete/<dev>-<ino> in the objects directory, held while the handle lacks FILE_SHARE_DELETE.

I'll put teardown in one place, a static close_file that closes the main descriptor, then the parent and the guard only when each is non-negative. Both release paths call it. The new insert_file calls it too when fstat fails or the DACL denies a right, so the partial object it has built is released. A flock-based guard is better than an in-memory table because it lives across processes. Other holders can test it with a non-blocking exclusive lock, and it is dropped automatically when the descriptor closes. I'll also add find_file, so callers that need a file can look it up without repeating std::get_if. get_security_info will then check the stored access for READ_CONTROL.

The edge cases are parent and guard both left at -1, which close_file must skip, and release on every failure path. A test should show that closing a handle opened without FILE_SHARE_DELETE lets a deletion succeed afterwards. It should also show that tearing down the platform releases the guard, and that a denied open releases the parent descriptor too.